The doc comment above dccSend reads awkwardly. The list of rows that get passed over has a stray "or" in the wrong place. The phrase "go into quotes" is unclear. The lines also wrap unevenly, with one clause broken off alone. Reword and rewrap it so the skip rules read plainly. The meaning stays the same.

The comment on dccSend names three conditions that make a row get passed over with its notice. The first is text holding "%" or "$". The second is a command that would hold a line break. The third is a path holding a double quote that would sit inside quotes, meaning "%P" for a client that takes quoted paths. Right now the first clause ends with ", or whose", so the "or" lands before the middle item rather than the last. The line "passed over with its notice; a row" is also cut short, which leaves the paragraph ragged.

I'll drop the early "or" so the list reads "whose … , whose …, or whose …". I'll change "go into quotes" to "go inside quotes" and reflow the rest into even lines. I'm keeping every rule as it is: rows that resolve to no file are passed over, a link failure shows the client failure message and ends the action, there is a one-second wait after each command, and the count of commands sent is returned. Only the comment changes. The signature and behaviour stay the same, so no test needs to change.